Pixel format codes are handled as bare magic numbers across the graphics code, such as 2, 0x8004, the 7-to-10 range and the 0x8000 endianness bit. The codes and their tests should live in one shared place and be used by name everywhere, so layouts are easy to read and hard to get wrong.

In this file, PixelFormatToLayout decides for depths 15 and 16 whether words are big-endian by testing the 0x8000 bit of the format inline: `(pixelFormat & 0x8000) == 0`. The same bit's meaning used to be written only in a comment beside the enum in the pixel map header. Now the enum is moving into its own header, PixelFormats.h, along with small helpers. So I include PixelFormats.h here and ask it directly: big-endian words is the negation of HasLittleEndianWords. That way the bit is defined in one place instead of being re-derived in each caller. The 24-bit case already compares against kFormatRGB24 by name and stays as it is.

The other users change together with this file. The dispatcher switches to Is32BitFormat and kFormatIndexed8. Defaults become kFormatNone and kFormatUseDefault. A test should check that kFormat555LE and kFormat565LE give little-endian words, while kFormat555 and kFormat565 give big-endian words, so that the behaviour matches the old mask test.